The months table now decides whether a kept monthly visitor count is still good by collecting the stamp of every logged day in the month. Each of those stamps is worked out afresh on every request, so showing many months repeats the same per-day work over and over. Stamps for a day should be worked out once and then reused. They must still change when the day files are listed again or when the settings that decide what counts as a page request change, and a day whose file is missing must be looked for again later.

Today `HVaziVev::DayStamp` asks `DayFiles().Stamp(date)` for the day's file stamp, then hashes it together with `PageRule().Signature()` through `AppendStampHash`. Nothing is remembered, so every caller pays the full cost each time. The visitors' month check calls `DayStamp` for every day in `DaysWithFiles()` that falls in the month, for every month shown, so the work is probably multiplied many times per page. I want a per-object table of answers keyed by `date.Number()` (yyyymmdd) and held as a `std::unordered_map<int, std::string>` on the class.

The hard part is knowing when the cached answers go stale. The stamp depends on two things. The first is the day-file listing, which `DayFiles()` rebuilds whenever `day_files_ready_` is false, so I clear the table right there, before `Reset`. Because of that, `DayStamp` must call `DayFiles()` before it looks in the table, or a fresh listing would be served old stamps. The second is the page rule. Both `SetProperty` and `RemoveProperty` already reset `page_rule_` when `ShapesPageRule(name)` is true, and the table must be cleared in the same places. An empty result, meaning no file for that day, is not stored, so a file that appears later is still found. I prefer this to caching inside `HDayFiles` because that class does not know about the page rule's signature.

A test should check that repeated calls give the same stamp, that changing or removing a page-rule property gives a new stamp, that relisting the day files drops the old answers, and that a day first missing gets a stamp once its file exists.